When feature sweeps are fitted for a straight first recipe, every feature crossing its base line is stretched between the outer planes of the first and last recipe, niches included. Only opening features should be stretched. Others must stay as read, and a recipe with no opening should be left untouched and report success.

For a straight first recipe, FormRecipeList_adjustFeatureSweeps first asks for the left and right planes of the first and last recipe. It then takes the base line, and only after that takes the feature list, either the firstFeatures handed in or a fresh read. If any of these is missing it returns failure. Then it stretches each feature that passes CrossesBaseLine, whatever its type. So a niche crossing the wall gets its sweep and direction rewritten like an opening. A list holding only niches still depends on the sides and base line, and may still be written back.

I will resolve the feature list first. An empty or unreadable list still fails. Next I scan it for a CROSSING_FEATURE. If there is none, I return success at once, so the sides are never asked and nothing is written back. The stretch loop must also skip features of other types, and that part still needs a look. The header comment has to describe the new contract. A test should cover a niche alone, a niche before an opening and an opening before a niche, each with one and with three leaves. The opening should get sweep 2 and a width of 100 or 350. The niche should keep sweep 3 and its exact direction.